On Windows the tool mishandles several everyday cases. "D:album.cue" and "\\?\" long paths are not resolved as they should be. Wildcards match names case-sensitively, unlike the system's own tools. A console opened from Explorer closes before the user can read the output. The POSIX side must expose the same platform interface and keep its present behaviour.

This is the POSIX platform file. Today it has folderPartLength, openForReading, processId and an empty prepareStandardStreams, and nothing that answers the new shared header's questions. Those questions are: which separator to use when joining to a folder, how to resolve a drive-relative path, how to compare names with case ignored, and whether the console will vanish when the program ends. The Windows side answers them for real. Here the right answers are trivial. separatorFor is always '/'. fromDriveFolder returns the path unchanged, because drives don't exist. sameIgnoringCase compares bytes, since wildcardsIgnoreCase is false on POSIX and case matters.

consoleProcessCount has to be a function pointer so tests can swap it. Here it defaults to a function returning 0. consoleClosesWithProgram is always false, because a terminal outlives its programs. waitForEnter reads characters until a newline or EOF so that it never hangs on closed input. Tests should check that POSIX wildcard matching stays byte-exact and case-sensitive, and that nothing waits for Enter.